The unattended scan only finds out that its output folder is unusable after it has scanned everything. A folder whose parent is missing, or a file sitting where the folder should be, lets the whole feeder run, and only then does the save fail. At that point the log gives the reason but does not say what became of the scanned pages. The run should check and prepare its output folder before the scanner starts. If the save still fails later, the log should also say how many pages were kept and where, and those pages should stay on disk for a later run.

Right now the automatic mode leaves the output folder alone until save time. The scan test for a failed automatic save points `directory` at `home()/missing/out`. It fires the timer, lets two pages scan, and only then sees "Cannot create the output folder ... No such file or directory" as the last log line, with the folder still absent. The empty-feeder test also expects `home()/out` to never exist. Both expectations describe the late check I want to get rid of. A run with a bad folder wastes a full scan, and the log's last word is the error alone, with nothing about the pages it just captured.

The program-level tests will move to trying the folder before the scanner starts. A folder that cannot be made, has a file in its place, or is read-only should end the run right away, with a one-line journal. That means the missing-parent case no longer reaches the save at all, so it cannot serve this scan test any more. I still need a save-time failure, because the folder can change while the scan runs. So the test lets the run create the folder during `Timer1.Fire()` and asserts it is there and empty. It then removes the folder and writes an empty file in its place before `settle()`. The save then fails with "File exists", which becomes the reason line.

After that reason I want one more French line: "Les 2 pages sont conservées dans" followed by the session path from `form.Ii.Pages().SessionPath()`. The path must be non-empty. The pages should not just be named; they have to survive the run. So the test drops `m_form` to end the run. It then adopts the leftover folder with `TSessionFolder::TryAdopt` and checks that its manifest lists exactly two pages. I assume the session folder already holds the scanned pages. What has to change is that the failure path reports the folder and leaves it in place rather than cleaning it up. I still need to check how the session teardown decides whether to delete.

For the empty feeder, creating the folder early means `home()/out` now exists when the run ends with nothing to save. The expectation becomes "exists and is empty": no document and no stray files, and the log files stay empty as before. I am not removing the folder again on that path. It was asked for, and leaving it is simpler than tracking whether this run created it.

The test should pin down the full log sequence, including the new pages line, and that the memo matches the log file. It should also check that `PageCount()` is still 2 and that the session folder outlives the form with a readable two-page manifest. Other pieces come with this work: a folder probe in the file layer that reports ENOENT or ENOTDIR without leaving anything behind; a no-replace commit mode, so a claimed output name never overwrites a file that appeared meanwhile; and the renamed program tests for an unusable folder.